The frame tests for the simulator are hard to read and to review. Each golden frame is spread over many adjacent string literals, one field per line, so a single exchange takes a screen. The route-refusal reply (0xD2, status 0x01, one word of extended status, then the route's word count) is retyped as raw hex in a dozen rows, which hides which extended status and word count each case expects. The target IP address is also repeated everywhere. I want the same bytes written compactly with the fields still visible, and every expectation left exactly as it is.

Right now the data functions write every frame as a run of concatenated literals passed to `hx`, one CIP or encapsulation field per literal. That keeps the fields apart, but each field costs a line. A Forward Open request and reply together take about thirty lines, and `connectionManager_data` splits even a three-field error prefix over several lines before adding `triad`. In `connectionLifecycle` the expected Forward Close reply is five literal fragments compared against `toHex()`, so it doesn't match the way every other expectation in the file is written.

My plan is to keep the field boundaries but mark them with spaces inside a single string, so a frame reads as "540220062401 0af0 00000000 …" on one or two lines. That relies on `hx` skipping whitespace. If it wraps `QByteArray::fromHex`, that function already skips characters that aren't hex digits, but I still need to check `hx` before depending on this. A string with spaces must decode to the same bytes as the old concatenation. For `connectionLifecycle` I'll compare against `hx("ce000000 0500 3412 efcdab89 0000").toHex()` instead of a hand-written hex string. Both sides are then built the same way, and the expected bytes stay identical.

`routesUnderPolicy_data` has a real repetition problem. Every refusal is "d2000101" plus "1203" or "1103" plus a word count, written out in full. I'll add a small `refused(ext, words)` lambda that starts from "d2000101", appends the extended status as a little-endian 16-bit value and then the word count as one byte. A named `badLink` of 0x0312 covers the common case, and the direct-mode row passes 0x0311. In little-endian, 0x0312 is "1203" and 0x0311 is "1103", so the bytes are unchanged. The lambda uses `le::put16` and `le::put8`, so I need to confirm those helpers exist and append little-endian. The word counts stay as they are: 1, 1, 2, 2, 7, 7, 1, 1 and 2, matching the route lengths. That includes the truncated bridged route "01021208", which still reports 2. A single `ip` constant set to "10.0.0.7" replaces the repeated `QByteArray("10.0.0.7")`. The "other address" row keeps its own "10.0.0.8", because that difference is the point of the test.

I considered whether the lambda should also work out the word count from the route. I decided against it. The expected count is part of what each row checks, and deriving it in the test would make the test repeat the simulator's own arithmetic. Passing the count in explicitly keeps it a real expectation.

Separately, `SimOptions::maxConnectionSize` currently defaults to the literal 4002. It should take `cip::MaxLargeConnectionSize`, which means the simulator header has to include `EipProtocol.h`. The test rows still pass 4002 directly as their configured maximum, and that's fine because they state the setting they run under.

Every case needs to pass without changing any expected byte. If any row fails, the rewrite has broken something. The rows to check most carefully are the ones with unusual lengths. The connected-read rows split their first fragment, "…0002", in the middle of the two-byte item count, which continues into "00a1000400". The item count only comes out right because whitespace is ignored and the digits join across the gap, so I must keep those groupings exactly as they are and not add stray characters.